The rules-installation tests split one idea across two small tests: an IPv4 install failure must leave IPv6 alone, and rule removal must leave a family without our rules alone. Both say we only touch the families where our rules are. I want them in one test whose name says both things, with every current assertion kept, so the suite is smaller and easier to read.

Today `InstallRules.IPv4FailureLeavesIPv6Untouched` sets `failRestore` for v4 on a `FakeRunner`. It checks the exact error text from `installRules(runner, {0, 1, true})` and that only one restore, for v4, was recorded. `RemoveRules.LeavesFamiliesWithoutOurRulesAlone` seeds only the v4 table with a mangle chain jumping to `QUILLNEST_OUT`. It expects `removeRules` to return an empty string and to issue exactly one restore, for v4. Both tests pin the same rule, that we act only on families holding our rules, so they fit in one test with a name covering both install and removal.

I can't reuse the first runner for the removal half. It already holds a v4 restore, which would break the size-one check, and its v4 failure setting would probably make removal fail too. So the second half gets a fresh `FakeRunner` of its own, seeded the same way as before, and a short comment marks where the removal part starts. The assertions stay as they are: empty result, one restore, v4 only. This ends the `RemoveRules` suite in this file, so any gtest filter or script that names it by suite still needs a look. Tests elsewhere are being merged the same way, which keeps the style consistent.